The allocation test for the list data source still measures rows whose cell identifiers are owned strings. The conversation table now keeps those identifiers as views of constants, so the test should measure that same setup. Building it with g++ should also stop producing a warning.

The test declares Source as DataSource<model::StreamEventItem>, which takes the default std::string identifier. The event stream screen now instantiates the data source with std::string_view, and its rows hold views of the reuse-identifier constants. Counting allocations through the old alias therefore measures a configuration the screen no longer uses. I'll switch the alias to DataSource<model::StreamEventItem, std::string_view> and include <string_view>. Any place in the file that builds row pairs with std::string identifiers probably needs to pass views of constants instead. That still needs a look. Afterwards the test should pin down the allocation behaviour of updating kRows rows with view identifiers.

The replacement operator new in this file gets its block from std::malloc. When g++ inlines it, it can see that the block came from malloc and warns where the block is deleted. I'd rather mark that one function [[gnu::noinline]], with a comment explaining why, than silence the warning for the whole build. The matching operator delete overloads stay as they are.